When the program-settings check runs from the menu (forced), the search for files and graphics couplings writes its progress, hits and misses to the log, but no log window is open at that moment. The results therefore get lost and the user cannot see what was found or what is missing. The check should show its log in its own window, left open afterwards so the user can read it. When a log is already open, as during startup, the output should keep going there.

CheckProgramSettings compares the stored install version with ProgramVersion and writes the new version where needed. Unless the settings are new or force is set, it returns early. Otherwise it asks for confirmation, opens a wait dialog with the #FINDFILE animation, and calls LogAdd for each step before SaveOptions and WaitClose. LogAdd assumes someone has opened a log. On the startup path that is probably true. From the menu it is not, so the messages go nowhere useful.

My plan is to check LogIsOpen just before the wait dialog. If no log is open, I open one with LogOpen under the title "Programmeinstellungen" and remember that this function owns it. At the end, after WaitClose, I call LogFinish only when I opened the log myself, which leaves the window readable. If a caller already had a log open, I leave it alone and do not finish it, so the caller's log keeps its lifecycle. The early returns (not new and not forced, or the user declining) happen before the log opens, so nothing is left dangling. If SaveOptions throws, the log would not be finished. That seems acceptable, but I should look at how the save errors are handled.

In the same pass, the settings writes in this file move from WriteString to WriteSetting, in CloseProject for LASTPRJ and for the Install VERSION entries, matching the other callers that now use the shared setting writers. A test should pin down that a forced check with no open log produces a finished log titled "Programmeinstellungen" with the entries in it, and that an already open log is neither reopened nor finished.